The parse record behind the syntax walker costs too much memory on large sources. Today the parser reserves big flat vectors up front, sized from the source length, and keeps one int32 line per production. The walker then consumes the record but frees nothing until the end. Peak memory should track what is still pending, and a half-read record should hold only what is left.

Today DadosAnaliseSintatica takes `alternativas`, `valores` and `linhasAlternativas` as plain vectors of int32. `desempilharProducao` pops the back of `alternativas` and, when there are more lines than alternatives, pops a line into `linhaUltimaProducao`. `desempilharValor` reads `valores` through a `proximoValor` index, so the front of that queue stays allocated until the whole object dies. The parser fills these in sequences of fixed-size blocks, and each block goes back to the allocator once its last entry is taken. Lines are stored as runs of equal lines. The parser already keeps productions as int16, so `alternativas` can be int16 as well. The constructor therefore has to take a `SequenciaEmBlocos<int16_t>` and a `SequenciaEmBlocos<int32_t>`, plus a `LinhasEmTrechos`, and move them in. Plain vectors with shrink_to_fit would not help: a vector cannot give back its front while it is read as a queue, and the parser's reserve-ahead is the very cost I want to drop.

The walker's two methods map directly onto the new types. The stack pop becomes `ultimo` followed by `removerUltimo`, still guarded by `vazia` so an empty stack returns 0. The line pop keeps the same size comparison, now through `tamanho()`, and uses `desempilhar`. The queue read becomes `retirarPrimeiro`, which already returns `T{}`, that is 0, when empty. This matches the old "return 0 at the end" behaviour, so `proximoValor` is no longer needed. The header declaring these members probably needs the same type changes.

Tests should pin down several cases. Values must come out in insertion order across a block boundary, and 0 must come back after the last one. Productions must pop in reverse order. Line runs must return the right line per pop when consecutive entries share a line. The case where lines outnumber alternatives should still update `linhaUltimaProducao` only when that holds.